When a row is added to a table, the row code decides for itself whether each incoming value is already in its field's stored form. Only values it judges unready go through ConverterValor. That is a second copy of the conversion rules, kept beside the real ones. If the two disagree, a row can keep a value that ConverterValor would have changed, so rows and direct conversions stop matching. I want ConverterValor to be the only authority on what gets stored. Listings, whose decimals usually already come at the field's size, should still not pay for a needless rebuild.

Today TTabela::Adicionar skips conversion for a value in two cases: when ehNulo is true, or when jaGuardado says it is already stored. jaGuardado is a switch over TipoCampo that repeats ConverterValor's "already the right type" checks. For Decimal and DecimalLongo it also compares the decimals with d.tamanho. Its default case returns false for the types that are cut, range-checked or moved to UTC. Any change to how ConverterValor treats a type therefore also has to be made in jaGuardado, or Adicionar silently stores something different. ConverterValor already returns early for several types, for example a QDate for Data. So most of jaGuardado's shortcuts are redundant. The exception is Decimal, where ConverterValor always goes through decimalDe.

I will delete jaGuardado and have Adicionar call ConverterValor on every value. To keep the listing path cheap, I move the one shortcut that ConverterValor lacks into ConverterValor itself. In the Decimal and DecimalLongo case it returns the value untouched when it already holds a Decimal whose decimals equal d.tamanho. This beats keeping a slimmed-down pre-check in Adicionar: the rule then lives in one place, and every other caller of ConverterValor gets the fast path too.

The riskier edge is null. Adicionar used to guard with ehNulo, and it no longer will. I need to confirm that ConverterValor passes a null value through unchanged for every field type and never throws on it. Otherwise the resize-padded trailing fields would break. The requerido check still runs after conversion, so a required field left null should still raise "must have a value". Tests should pin down four things. A Decimal at the field's scale is kept as is. One at another scale is rescaled. Nulls stay null, and required ones throw. And Adicionar stores exactly what ConverterValor returns for a sample of every type.